The scoring window tests check the Persian prompts, titles and messages by comparing them with the same text constants the window itself uses. If someone edits or breaks one of those constants, such as a wrong letter, a lost trailing space or a swapped kaf or yeh form, the window and the test change together and nothing fails. I want these tests to state the exact Persian text users are meant to see. Then any change to what the window shows is caught and has to be a deliberate decision. The update window tests have the same gap.

Today the test file defines a small local helper, `t`, that turns a UTF-8 `const char*` into a QString. Every check of user-visible text goes through it with a `ScoringTexts` constant: the input prompt and title, the joiner between paired cells, the no-code, not-found and not-answered messages, the print-first warning, two help lines and the window title. So each comparison really asserts that the window uses the constant, not that it shows the right words. That is circular. An accidental edit to `ScoringTexts` passes silently, and for text ported letter for letter, that is exactly the regression I care about.

The fix is to write the expected Persian strings out in the tests. I'll put a shared UTF-8 helper in a common test header, probably called `u`, because the update window tests need the same thing and a private `t` in every file is duplication. Including that header lets me drop the local `t`. Keeping `t` and passing it literals would also work. But a one-letter helper that differs per file is the kind of drift I want to avoid, so this file moves to the shared one like the others.

Precision is the hard part. Several of these strings have leading or trailing spaces. The input prompt has spaces at both ends and the print-first warning ends with a space. They also mix Arabic and Persian letter forms: the prompt and the title differ in which kaf they use, and both use the Arabic-style yeh in places. I have to copy each literal from the current constants byte for byte, not retype it, or the new tests will fail against correct behaviour. The pair joiner is a short string with spaces around a single letter, and `cell3_2` is built from it, so that one needs the same care. For the help panel I keep the two checks as they are now: `startsWith` for the first line and `contains` for the eighth. That means I only need the literal text of those two lines.

Some comparisons depend on the same message more than once. In `failedSelections` the not-found text decides both the expected `isSelected` value and whether the empty-header branch runs. In `persianDigitsInTheCode` the not-answered text is repeated twice in a list. Each of these must use the identical literal, or the branch logic changes quietly. The Persian digit loop (extended five and Arabic-Indic five) also moves to the shared helper, and it still expects both to read as "5".

Some long lines become longer with the literals written out, so I'll let the formatter reflow them. The not-found and quote-in-code data rows then break over five lines each, and the chained `.arg` calls in `fitsALaptopScreen` go one per line. That is only layout. The row values, column order and messages stay exactly as they are, and I'll check the data rows still line up with the columns.

The tests should then pin down the exact input dialog prompt and title with an empty default, the joined cell text, each failure message for the cancelled, not-found, quoted-code, unanswered, partly-answered and text-total cases, the print warning in all three no-selection situations, the help text start and content, and the window title. Each must be compared against literal text, so that changing a constant in `ScoringTexts` makes these tests fail until someone agrees the new wording on purpose.